Tests of code that sits below the windows should not need the message-box and dialog machinery just to capture errors and notices. Right now every test executable shares one entry that wires scripted answers through the dialogs layer. I want non-window tests to capture notices on their own, while the window tests keep answering message boxes as they do today.

Right now TestUtil's header includes platform/Dialogs.h, and installScriptedUi hooks the dialogs layer's setMessageScript with a lambda. That lambda records each request in shownMessages and returns the queued answerNext result, or else Yes for YesNo/YesNoCancel and Ok for anything else. Because of that, any test linking TestUtil drags in the dialogs layer. The message enums and MessageRequest now live in platform/Notice.h, so the header can include only that. installScriptedUi can hook the notice reporter, which both test mains install.

I'll pull the lambda body out into a named scriptedAnswer so the window test main can pass it to setMessageScript itself. I'm doing this instead of keeping the dialogs hook inside installScriptedUi, because that hook is exactly the dependency I'm trying to drop. Test files that call messageBox now need their own include of platform/Dialogs.h. A test should check that notices still land in shownMessages without a window main. It should also check that scripted message boxes keep the Yes/Ok defaults and consume answerNext once.